Our translation tests only check that every text goes through the translator, using a pseudo-translation. They never check that the Czech and German catalogues actually contain a translation for each text the program shows. A string can be wrapped correctly and still be missing from the shipped languages, and nobody notices until a user sees English in the middle of a German window. We want a test that walks the same windows, menus, command dialogs, message boxes and status messages in Czech and in German, and fails by listing every program text that either language lacks.

Today the command walk is written inline in EveryDialogAndStatusOfTheCommandsGoesThroughTranslation. It activates the main window and builds a TCommandWalk. Then it runs each entry of Commands while a TModalReader polls every 5 ms for the active modal widget. The reader records the widget's class name and its untranslated texts, then clicks the default button of a message box or rejects a dialog. Progress dialogs are left open. After each command the test gathers the status captions from the spies and checks them. That whole walk is what a catalogue-coverage test needs, so I want to move it into a function that takes a TWindowTour and returns the failures. The existing test becomes one line that calls it, and the new test can reuse it.

For the coverage check I do not want to compare .ts files by hand. The runtime already tells us what the program asks for. I plan a QTranslator subclass that wraps a loaded language. It forwards translate() to it, and when the answer is empty and the context starts with "glyx::" it records "context: source". The context filter keeps Qt's own strings out, since they are not ours to supply. isEmpty() must return false, or Qt may skip the translator entirely. Because translate() is const, the list of missing texts has to be mutable. The test loads glyphary_cs and glyphary_de from ":/i18n" and installs the wrapper. It tours every window, calling UntranslatedTexts on each one with no data so the menus get opened, then runs the command walk. At the end it expects the missing list, with duplicates removed, to be empty, and prints the list per language.

There is a timing hole the pseudo test could live with. A short library build can start and finish between two timer ticks, so its progress dialog is never read, and its texts never reach translate(). Under the pseudo translator that only loses a check. Under the coverage test it hides a missing entry. So while a command runs I will connect TLibraryCommands::LibraryProgress to the reader and read the modal right away. For that the lambda body has to become a member, ReadAndAnswer. The reader also has to keep its callback as a member, moved in, instead of capturing it in the timer lambda. The timer lambda then captures this, which is fine because FTimer is destroyed with the reader. The reader can no longer be const, since the connection calls a non-const member. I disconnect the connection right after the command so it does not outlive the reader's scope. Using std::move needs <utility>.

Calling ReadAndAnswer from the progress signal on a progress dialog only reads it. It returns before rejecting, so it will not cancel the build it is reporting on. If the signal fires when no modal is visible, the early return covers that.

Inside the helper I switch ASSERT_TRUE on ActivateMain to EXPECT_TRUE, because an ASSERT cannot be used in a function that returns a value. The new test ignores the returned failures. It relies on the walk's own EXPECTs about which dialogs appear, and on the translator's record.

The tests should pin down two things. The pseudo test keeps passing unchanged through the shared walk. The coverage test names each missing context and source for Czech and for German, so filling the catalogues is a concrete list of work.